The sample game's world draws terrain, billboards, sparks and plays music, but it has no on-screen interface. A real game would put a HUD over the scene, with a button the player can hover and click. The sample should show this: the world should bring its HUD along, and write the HUD's data files with everything else it writes. The HUD should update and draw each frame, and its button should answer mouse hover, show a tooltip and take clicks. The automated run should report how many interface callbacks fired.

Right now SampleWorld owns a context, camera, terrain, billboarder, sparks and a streaming music object. writeData writes the effects, height map, Lua script and music into the working directory. The constructor builds each piece in turn with progress reports, and the destructor stops the music and resets the members roughly in reverse. move places the camera from the frame number, and render draws terrain, billboards and then sparks. Nothing draws on top of the 3D scene, so there is no place for an interface.

I want to add a SampleHud owned the same way as the sparks: a unique_ptr member, built in the constructor after the sparks with the device and the lost/reset context, and released in the destructor before the sparks and the context it depends on. The HUD writes its own data, so writeData calls SampleHud::writeData(device) instead of the world knowing the HUD's files. move advances it with update(50), which is probably a fixed millisecond step. render draws it last so it sits over the scene. The header gets a forward declaration, the member and a hud() accessor. The game's MsgProc can then pass mouse moves and left-button events to it, and main registers the HUD's records before the game starts.

The destructor must free the HUD before mContext, since the HUD is built from it. The test run moves the mouse onto the button at (570, 40), waits some frames for the tooltip, then clicks and moves away. It reads hud().callbacks() at the end and prints "interface callbacks fired". That count should show the click actually reached the HUD.